The test helpers contain two separate top-level atom walkers. One lives in the source-movie support code and reads only 32-bit sizes. The other is private to the user-data tests, understands 64-bit and to-the-end sizes, and reads the extended size without checking that the bytes exist. The broken-movie tests should use one shared, bounds-checked walk of a movie's top-level atoms, so every test agrees on where an atom starts and how large it is.

Today `FindTopLevelAtom` returns an `AtomAt` with a `uint32_t` size. It takes a raw size as the atom length, so it misreads 64-bit (size 1) and to-the-end (size 0) atoms. It also returns a matching atom even when that atom is smaller than 8 bytes or runs past the end of the file. The user-data tests have their own `TopLevel`/`Find` pair that handles those sizes. However, it reads the extended size without first checking that 16 bytes remain, and `Find` reports a missing atom as offset 0 instead of npos. I am moving a single `TopAtom`, `TopLevelAtoms`, `FindTopLevelAtom` and `MediaData` into the shared test support, next to `BE32`, and deleting both copies. I am keeping the name `FindTopLevelAtom`, so callers only need their type adjusted.

In this file, `WithAtomSize` now receives a `TopAtom`, and its size is `size_t`. That means the moov-too-small case needs an explicit `uint32_t` cast before subtracting 200. `type` is still a `const char[4]` parameter that is turned into a `std::string`, which relies on callers passing null-terminated literals such as "moov". They do here, but a bare four-byte array would not be safe. The stricter walk stops at overrunning atoms. That should not matter, because these helpers patch well-formed source movies before they break them, but the cut-in-moov offset probably deserves a check. `RecordBytes` moves elsewhere too, so its includes need a look. A test should confirm that 64-bit and to-the-end sizes are walked correctly and that a missing atom yields npos.